The end-to-end test that seeds a created torrent to an independent aria2c client passes aria2c two options that have no effect on this scenario. I want the aria2c invocation trimmed to the options the test needs, so it is easier to read and states its intent clearly.

In CreatedTorrentIsSeededToAnIndependentClient, aria2c gets the written .torrent file directly. It runs with DHT, LPD, peer exchange and IPv6 turned off, with --seed-time=0 and a stop timeout, and on a free loopback port. The command also passes --follow-torrent=false and --check-certificate=false. The first of these governs what aria2c does with a .torrent it downloads over HTTP/FTP, and the second governs TLS certificate checks. Here the input is a local file and the peer connection is plain BitTorrent over loopback, so neither option should change anything. They make the command look as if a download or TLS step were part of the test.

I am removing only those two options. Every option that isolates the client from outside peers stays, and so do the port, the timeout and the log setup. The assertions stay the same: aria2c stops within 50s and exits 0, and its log plus the app log are printed on failure. The test must still show that the standalone client fully downloads what the app seeds.